The report window has several rough edges. Choosing "All" leaves the From and To pickers showing dates unrelated to the entries. Switching to "Custom Range" afterwards does not start from the period just shown. Typing a From day later than To silently changes To instead of respecting what the user typed. A period with no entries, or a sum too large to show properly, gives no explanation. In the chart, a bar whose name is too wide loses its label entirely, and day labels carry the year. Each of these should behave and explain itself predictably.

Today the pickers probably only track the named periods that map to fixed ranges. "All" probably leaves the dates where they were. Switching to "Custom Range" then enables pickers holding unrelated dates, so the user's first custom range starts somewhere arbitrary. I want "All" to set the pickers to the first and last days that have entries, keep them disabled, and have "Custom Range" enable them without moving them. With the test log that means 2026-02-27 to 2026-03-04 and a total of 2:45. After "Last Month" it means 2026-02-01 to 2026-02-28 and 1:30.

The custom range also has to stay the user's own. The current code probably keeps From no later than To by pushing To forward, possibly through the pickers' minimum and maximum dates. That feels helpful but throws away the last day the user chose. I prefer to leave both dates as typed and report the problem. With this week open (2026-03-02 to 2026-03-08), typing 20 into the day section of From should give From 2026-03-20 and leave To at 2026-03-08. The period should stay "Custom Range", and a visible note should read "From comes after To". The table should then hold only the total row. I must check that setting both dates programmatically for a named period cannot briefly trigger this state, and that a date change does not flip the period combo away from "Custom Range".

The same note label can carry the other explanations. A period with no entries should say "No entries in this period", and its total should read 0:00. A period with entries says nothing, and the label is hidden. A sum that overflows should show the existing too-large text from the report formatting code rather than a silent garbage value. Two lines of 9E99 minutes today produce the total 153722867280912930:07, and the table still shows that number. Before relying on that formatting constant I need to confirm how it decides what counts as too large. The test builds its expected note from that constant, so the test and the window share one source for the wording.

For the chart, I suspect labels are skipped when they do not fit their bar. One long task name then leaves a bar unnamed while its neighbours are named, and that looks like a bug. Eliding with Qt::ElideRight to the bar's width keeps every bar labelled consistently. Dropping the year from day labels, so they read like 03-04, makes more of the name fit. To make this testable I plan to expose the names the chart actually draws through an accessor, so the test compares strings rather than pixels.

The geometry needs care. The test sizes the chart so each of three bars is one pixel wider than the wider of "03-02 TEST" and "03-04 CODE", with four pixels of margin on each side. My bar width calculation has to match that layout exactly, or the two short names get elided too. The long name must come out as the font metrics' elided form and still start with "03-04 C".

The tests also need to check the picker dates and enabled state after chosen sequences of periods, since order matters. They should check the note text or its absence, and the total in the last table row. Typing must go through real key clicks, so the path users take is the one exercised.